In a network game, a move that reaches a repeated position opens the question about claiming the draw. The clocks keep running while it is open. If a flag falls meanwhile, the game ends on time on this board, yet the held move is still sent and stays in this game's move list. The two boards then end with different moves. Wanted: a move the game's end overtook never goes out and leaves this game too. The result that ended the game stands, and the player is told.

In `joue_coup_partie`, the branch for a repeated position asks `texte(337)` with a yes/no box and then calls `envoie()` at once. Only after that does it check `partie_en_cours()` and return `Verdict::PERTE_TEMPS` if a flag fell. So in a network game the move held during the question goes to the peer after the game has already ended here. The move also stays in our list. The peer has ended its game on the flag too, so it should not get a move after that end. Our list, however, shows one move more than theirs.

I want to move `envoie()` after the `partie_en_cours()` check, so nothing is sent once the game is over. Not sending is not enough on its own: the move is still in our list and on our board. I also need to cut the game back to the line count it had before this move. To have that count, I record `c.liste->count()` at the top of `joue_coup_partie`, before anything is appended.

Cutting the game probably resets `resultat_partie`, so I save the result first and put it back afterwards. I also redraw the board with `montre_tab_echiquier`, re-add the result as the selected line, and show `texte(958)` only when a board window `p` exists. All of this applies only when `au_reseau` is set, because a local game has no peer to keep in step.

A test should run two copies against each other and let the clock run out while box 337 is open. Both copies should end with the same moves and the same time-loss result, and the peer should receive no move.